Files larger than 4 GiB are not handled well in this archive format. The header's size field keeps only the low 32 bits of the unpacked size. So the listing shows a wrong size, the extended header reports zero in the high part, and the integrity check can only compare those low bits. The header has reserved bytes that could hold the higher bits of the size. Packing should store them there, and reading should use them for the listing and the check. Archives written earlier, with those bytes left at zero, must keep passing the test as they do now.

Today the unpacked size moves through the reader as a 32-bit value. ReadEntry copies read.header.unpsize into state.unpsize and into entry->unpsize. ReadEntryEx hands that on as UnpSize with UnpSizeHigh fixed at 0. Unpack treats a file as intact only if the CRC matches, the payload is whole, and the low 32 bits of packer.content().size() equal state.unpsize. The writer does the same in reverse and truncates the real size to 32 bits. For anything over 4 GiB the listing is wrong, and the check would accept a size that is off by a multiple of 4 GiB.

The header has three reserved bytes. I want them to carry the next 24 bits of the size, and I want this in one place: a pair of helpers that read and write the combined value, plus SizeMatches for the comparison. Spreading shifts and masks across the reader, the writer and Unpack would invite drift. The key edge case is older archives, which wrote zeros there. A file over 4 GiB packed before this change has a true size whose high bits are not zero while the reserved bytes are. So the comparison should apply the higher bits only where they are not zero, and otherwise fall back to the low 32 bits as today. I need to check that the helper really behaves this way and doesn't simply compare the full 64 bits.

The fields in TArcState and TEntry widen to std::uint64_t. ReadEntry should read the size through the helper once and give entry->unpsize the same value as state. ReadEntryEx then splits it into UnpSize and UnpSizeHigh, just as it already does for the payload. The old ReadHeader can only show 32 bits, so it keeps the low part with an explicit cast through std::uint32_t before the int32 cast. On the writing side, WriteArchive sets the size through the setter rather than truncating it.

The test that checks a mismatching size should keep its low-32-bit case, where the size is off by one. It should also build an archive whose low bits match but whose reserved bytes say {1, 0, 0}, which is 4 GiB more than came out, and expect kBadArchive. That pins down that the higher bits are actually compared when present.